Kelvarin's results exist only as human-readable text on stdout. A run should also be able to leave a machine-readable record, enabled with KELVARIN_JSON. That way tests and tools can check the device, capacity, defect lists and mode pages without scraping the printed report.

Right now ReadDefectList builds the defect-list report from DefectListReport and passes it straight to fputs. The string is never kept, so nothing else can get at it. When the user has refused defect-list reading (ShowDefectList != 1), ShowDefectLists prints the refusal line and returns, and no trace of that decision survives either. The other report paths have the same gap: mode pages, device identity, capacity, adapter, settings and CPU idle time.

In this file I'll keep the report in a local string, print it as before, and hand the same string to a defect-list recorder along with its kind. That way the record and stdout can't disagree. I prefer this to re-parsing the raw IoBufferMain reply into structured fields a second time. The refused branch needs its own recorder call, so the record shows the lists were skipped rather than simply missing. The recorder functions come from a new run_record header. A guest test should check the run's JSON record against what was printed.